Lab seats have no per-seat settings file that an administrator can use to shape what the client does. Add a lab settings file in the policy directory. Read it when the client starts, and report what it decides right away, so an administrator can see straight away what the seat will do instead of finding out later.

Right now `main` unblocks the termination signals and then builds the client and the GTK application shell. No lab-specific configuration is read anywhere before that. I want a `lab.conf` that sits next to the existing policy files, so I build its path from `service::policyDirectory`. I read it once, early: after the signal mask is set and before the shell starts. That way whatever it decides is logged with the startup output, where an administrator looking at the seat will see it at once. I split the work in two. A glib-side reader turns the file into data, and an app-level `decideLabSettings` takes that data, the path and the log. This keeps file I/O in the platform layer and the decision logic testable, the same way the existing DecisionStores and ClientVariables are split.

I don't re-read the file on change. Start-time reading matches the aim of immediate feedback. Edge cases I still need to check are a missing file, an unreadable file and malformed contents. I probably log those through `decideLabSettings` rather than failing startup. The kiosk-session test now exercises typing with the seat's Tamil layout, which probably relates to what these settings can express. Tests should pin down that the path is derived from the policy directory and that the decision is logged with the path it came from.